Today the host only works as a command-line tool. Running zentrella with no command is a usage error, and nothing opens a main window on the projects, even when the host is built with Qt and a display is there. Users want a "desktop" command that opens the main window. They also want that window to be the default when no command is given and a display answers. When the window can't be shown, the host should say why: either the build has no desktop or no display is reachable. Plain command-line use should stay as it is.

Right now parse_options throws "no command given" when the arguments name no command, and host_main turns that into a usage exit. The options parser is being changed to accept "desktop" and to return with an empty command instead of failing. That means host_main has to choose the command after parsing, and only when help isn't asked for. If the host is built with ZTL_HAVE_DESKTOP, desktop_runner() is available and desktop::display_reachable() says yes, I set the command to "desktop". Otherwise I throw the same UsageError, so the message and exit code stay as they were. I make this choice in host_main and not in the parser because probing the display can be slow on a remote one, and the parser should stay free of side effects.

When "desktop" is asked for explicitly, choose_front_end first checks that the build has a desktop runner and that a display answers, and it throws a runtime_error with a clear message when either is missing. There is one edge case. With --ui terminal, choose_front_end currently returns early. For the desktop command it must not skip the display probe, because the main window needs the display whatever prompt style is picked. Scripted answers from the environment still short-circuit after the desktop check. In run_command, "desktop" hands the loaded plug-in to desktop_runner() and returns its exit code directly, skipping save_dirty_files. I assume the runner saves on its own, which I still need to check.

Other parts have to change too. The session gets a revision counter and move_item, and the plug-in API gets window pumping and a task-list remake hook, so the view can redraw. Tests should pin down four things. With no command and no display the host still exits with the usage error. An explicit desktop command in a build without a desktop reports the build error. --help with no command still prints usage. The parser accepts "desktop" and rejects extra arguments after it.